Loading a log, or selecting the same model choice again, makes the log analysis run several times over a state that has not changed. Today each of those runs still rebuilds the input arrays from the log and recomputes the pre-analysis curves, even when the shale, saturation, permeability and pay steps are all kept. A run whose inputs, log and output arrays all match the previous completed run should return that run's result at once. Every number must stay identical to a fresh computation, and tests need a way to see that the whole run was kept.

Right now the engine memoises per step: StepMemo holds a key, input digests and output digests for vsh, sw, perm and pay. m_preMemo covers the pre-analysis curves. The whole input pass and every memo check still execute on each call, and the log is digested again each time. For repeated identical runs, the cheapest correct answer is to compare everything a run reads and writes against the last completed run and return its RunResult. That means every scalar and array in LogAnalysisInputs, including wholeZoneRwField, since it only affects a whole run. It also means the log by digest and digests of every output array, so that anything that overwrote LA_GR, LA_vsh, LA_OOIP and the rest blocks the shortcut. I'll put the check after ColumnsInUse is written into settings, so the key sees the final columns. I'll invalidate the memo before recomputing.

Digesting the log on every call would cost most of what I save. So I cache the last log digest with the log pointer and its VArrayStamp, and recompute only when either changes. In runKey, a static_assert on sizeof(LogAnalysisInputs) is meant to catch a new field that has not joined the key. It is probably fragile across platforms, but worth it. Tests should count wholeRunsKept. They should expect zero step counts when the whole run is kept, and check more arrays (LA_GR, LA_DP, LA_RT) against a fresh engine. Changing only the Rw field must still force a real run.